The scene text reader gives up on malformed input by throwing out of whatever reading step is under way. That turns every bad line into an unwinding exception, and so does every attempt at a reading that is abandoned for another. Callers and the statement loop should instead see an ordinary "this does not read" result, with where and why kept. The loop should report what could not be read and carry on at the next line. No input, however damaged, should throw. This matters because the reader has to get through large, partly broken files and still report each problem in the right place.

Today most reading steps in SceneParser return void. A failure goes through fail(), which is declared [[noreturn]] and const, so it can only leave by throwing or aborting. irregular() fails the same way while strict_ is set. The places that try one reading and then another therefore have to catch, and the statement loop probably catches as well so it can report and resync. The element readers return std::optional<std::uint32_t>. An empty optional has to stand for two different outcomes: the text is some other kind of list, or the text is broken. The keyword set is a flat array of strings behind isKeyword(), and keyword(std::string_view) still has to decide separately what each word means and whether a line break led it.

I want failure to be an ordinary value. Most reading steps become [[nodiscard]] bool. fail() stops being noreturn and records the position and message into a new failure_ member, whose Failure::at now starts as nullptr, and returns false. That lets a caller write `return atValueEnd(term) || fail(...)`. irregular() becomes tolerate(), which returns true when it only notes the departure and false when a reading is being tried strictly. A step that can try another reading puts p_ back and tries it. The statement loop reports what failure_ holds and moves on to the next line. I could keep the exceptions and just catch them in more places. But trying an alternative is normal control flow here, and throwing for it hides which calls can fail. [[nodiscard]] makes the compiler flag every place that drops a result, and that is the check I need for a conversion this wide.

The element readers get an Elements result with three cases: Read, OtherKind and Failed. The count moves into an out parameter. That way "not this kind of list, try the next" no longer looks the same as "broken". The token readers (int32Token, doubleToken and the others), insertion and capturedText also move their results into out parameters so they can return bool. I add accept(), which moves past a string only when it is there and otherwise leaves p_ alone. The on/off value and similar forms need exactly that.

Keyword dispatch becomes a table, kKeywords. Each entry holds the phrase, what leads the line in the writer's layout (nothing, a plain line break, or a break between indentations), what follows the phrase there, and a function that reads the rest. I split out the readers that used to be inline in keyword() (object, geometry, animation, matrixLine, vectorLine, idOrFlags and the rest) so the table can point at them. Multi-word phrases such as "set transform" fit naturally. binaryDataLine is split so the marker can be found without moving anything. statementLine no longer takes a line start. checkDepth stops being const because it now writes failure_. While I am changing the includes, I move ScratchArray and allocateScratch into their own header, since they have nothing to do with parsing. Then the header can drop <algorithm>, <optional>, <memory> and <cstring> and add <string_view>.

The edge cases mostly concern position. A failed attempt must leave p_ where the next attempt expects to start, or the fallback reads from the wrong place. failure_ from an abandoned attempt must not leak into the report when a later attempt succeeds. A captured text inserted with blanks other than 0 or 2 must still be only tolerated, and a binary text is only tolerated when its prefix is not 0. The other source files all have to change with this one: every caller has to propagate the bool.

Tests should feed in truncated and malformed texts and check three things: nothing throws, each problem is reported at the right offset, and the lines after it are still read. They should also cover a list that reads as another kind, a strict reading that falls back, and a keyword standing without the line break the writer would have put before it.